The test environment server can only fault a reply itself: an error status, a truncated or cut body, a corrupted byte, or a delay. It cannot act like a slow or stalling network, or like a broken cache that sends an endless body or announces a false length. We need rules for these so the installer's downloads can be tested against them.

Today a FaultRule holds a status, truncate, cut, corrupt, delay_ms and times. Each of these changes the reply as a whole. None of them governs how the body flows over the wire. I want to add optional fields to the struct for four new faults. A pace, bytes_per_second, sends the body in paced pieces. A stall_after sends the head and N bytes, then goes silent for stall_ms, which defaults to 10'000, before the connection drops. A flood sends N zero bytes with no length announced, so they go chunked. An announce puts a length in the head whatever body follows. They stay independent optionals rather than a single mode, because they combine: a flood at a pace, or a stall behind a false length.

The server streams such a body through a content provider. Silences wait on a stop condition variable rather than sleeping, so stopping the server is not held up by a long stall. The existing delay goes through that same wait. The rule reader has to accept the new keys and reject a zero bytes_per_second, since the pace is a divisor. The rule writer emits stallMs only alongside stallAfter. Downloads now take a byte limit, and tests need updating for that. Tests should pin each fault: the pace is slow enough to measure, a stall ends with a drop, a flood is cut off at the client's limit, and an announced length that does not match the body is caught.